The live hub can only be driven by real WebSocket connections and the real store. That makes subscriptions, edit leases and message ordering hard to test on their own. The hub should work with any connected page that has an identity, a set of followed notes and a way to receive text. It should read notes through a function the application supplies. WebSocket behaviour itself must not change.

Today `LiveSocket` carries everything the hub needs: a nested `Identity` struct with the account id and page origin, a private `identity_` returned by `identity()`, a public `std::set<std::string> notes` that only the hub touches under its lock, and `send` to queue shared text from any thread. Because of this, `LiveHub` includes the socket header and deals in `shared_ptr<LiveSocket>` and raw `LiveSocket*`. I will move the identity, the notes set and a virtual `send` into a small `LivePeer` base in `live/live_peer.hpp`. `LiveSocket` then derives from it alongside `enable_shared_from_this<LiveSocket>`, and `send` becomes an override. The constructor hands the identity to the base, and `<set>` is no longer needed here. I prefer this narrow interface to faking a beast stream or a `Store`, because the hub only ever uses those three things. `close`, `start` and the queue limit stay on the socket. I still need to check that the hub never calls `close` directly. `LivePeer` is used through base pointers, so it probably needs a virtual destructor.

Elsewhere, the hub's signatures switch to `LivePeer`, and it takes a note-reading function instead of `Store`. The app wires that function to `find_note` and includes the socket header itself. Tests should use a fake peer that records what it is sent. They should pin down that `join` sends `latest`, that `sub` delivers the read note, and that events published while a subscriber's note is still being read reach it only after that note's text.